When a save is killed between writing its temporary file and renaming it into place, a file such as "<name>.<pid>.<32 hex>.tmp" (or its ".tmp.bak" companion) is left beside the state files, and nothing ever clears it. Over time these pile up in the data directory, its subdirectories such as workspace_memory, and the base directory. Leftovers of processes that have ended should be removed at start. Files whose writer is still running, files that merely end in ".tmp" without our naming, and files written after the start must stay. This cleanup needs a test that pins down exactly which files go.

Today save_impl names its temporary file after the target, the pid and a random 32-digit hex string, then renames it over the target. A kill in between leaves that file behind for good. Cleanup is now coming at startup. It parses the name back into an owner pid, rejecting anything without the exact hex part or a numeric pid. It walks the directories to a limited depth, skips symlinks and non-regular files, and probably compares each file's modification time with the start time it is given. It returns how many files it removed. I want a unit test beside the other JSON store tests that exercises the cleanup directly, not only through the CLI end-to-end test.

For a pid that has surely ended, I fork a child that exits at once and reap it with waitpid. The pid could in principle be reused, but that is unlikely within one test. For a live pid I use getppid(). I write eight files. Four should be removed: a plain ".tmp" in data, a ".tmp.bak" companion, one inside workspace_memory to cover the recursion, and one in the base directory. Four should be kept: one whose owner is alive, one whose hex part is "notours", a bare "notes.tmp", and a context_memory temporary file left with its fresh mtime. That last one stands for a file written after start.

Every file except that one gets its times set 600 seconds before start with utimensat. That needs ctime and fcntl.h for AT_FDCWD, plus the new file_replace header that declares the function. The test asserts a count of exactly 4, then checks each path's existence against its expected outcome, with the path streamed into the failure message.